The command-line updater has no way to tell the operator whether the maker has published a newer updater. Add a command that asks the maker's web service for the latest version, can optionally open its page in the browser, and reports the outcome through distinct exit statuses that scripts can test.

The usage text in UsageText lists ports, identify, update, dump-image, image-info, help and about. Its exit-status paragraph ends at 9 (updated but not every setting restored) and then 64 for a usage error. The command table maps each name to a handler. I am adding "check-version" to that table, bound to a new CheckVersionCommand, so the help text has to describe it in the same two-column style. The --yes and --no switches answer the browser question the way other prompts are answered non-interactively.

Scripts need to tell "a newer updater exists" apart from "the service could not be read". Two new statuses go right after 9: 10 and 11. Plain 0 stays the status for "already up to date". The exit-status sentence is split across several adjacent string literals, so I have to rewrap it and keep 64 at the end.

The test should run against a loopback service. It should pin down status 10 with the version and link printed, status 0 for the latest version, and 11 for a malformed reply and for a refused connection, each with its message.